Push notifications never reach the script. The module's application hooks do nothing: the device token, registration failures, incoming remote notifications and the user's taps on notifications are all dropped. Every background fetch is answered with "no data" at once, so the script gets no chance to do work first. Script code should be able to listen for "register", "registrationError", "notification" and "localNotification". It should be able to end a fetch with onFinishRemoteNotification(id, result) and read the launching notification with getInitialNotification. A fetch the script never finishes still has to end within the system's allowance.

Today the module is a bare class of static hooks with empty bodies. setFetchAllowance ignores its argument. didReceiveRemoteNotification_fetchCompletionHandler calls the handler with UIBackgroundFetchResultNoData straight away. Nothing is exported to the script, and no events exist. The fix is to make it an EventEmitter, register it, and export two methods, following the registration pattern other modules use. BootSplash is adopting the same export macros. Its static hide becomes hideSplash so that the exported hide_reject can take the script's "hide".

The hard part is the fetch handler. The system calls the static hook, and the script answers later on some module instance. So I keep handlers in one process-wide table keyed by notificationId, guarded by a mutex, not per instance. Each entry carries a timer on the main queue, set from the allowance, which defaults to 30000 ms. When the timer fires, the entry ends with "no data". Finishing takes the entry out and cancels its timer, so a handler runs once. That holds whether the script finishes first or the timer does.

Edge cases: an unknown or already-finished id must be ignored. A result string outside the three full names and their short forms needs a defined outcome. Events are probably only worth raising while some live instance is observing. The token goes out as two lower-case hex digits per byte. moduleName returns an empty string; how the registry names the module from that still needs a look. Tests should pin hexString's output, the result-name mapping, and that pendingFetchCount drops after onFinishRemoteNotification. With a short setFetchAllowance, they should also check that an unfinished fetch is ended with "no data" and removed.